While a command such as the upload (enviar) or fire waits for the device's reply, the wait polls the port again and again. Each empty poll idles one short step and runs DoEvents, so even a silent line keeps the process busy. With many devices waiting at once, this polling costs real CPU for nothing. The wait should instead sleep until something happens: the answer arrives, the line fails, the time runs out, or the user acts. What it reports, and what it changes on the form, must stay exactly as they are today.

Today ReplyWait loops in fixed idle steps. Each empty poll sleeps one kIdleStep and pumps DoEvents, and a reply is only noticed at the first poll after it lands. The command tests in this file depend on that. They use the DoEvents pass number as a clock: the reply "T" arrives on pass 3, the line breaks on pass 5, a disconnect or port change comes on pass 5, and nested clicks come on passes 5 and 6. The tests also assert doEventsCount() equal to 5. All of that describes busy polling, which is the very thing I want to remove.

The fix is to make the wait block on the port until data, a failure, the deadline or a window event wakes it. Once the wait sleeps, the pass count no longer tracks time. A silent line then gives very few passes, so scripting events "at pass 5" stops meaning anything. Events that come from the line belong on the line's own timeline instead. So the reply should be scheduled with arrive({{milliseconds(300), "T"}}), and the line failure with breakLine(milliseconds(300)). The sleep then has to be woken by a real timed arrival or failure, which is what I want to test. I could instead keep a short poll step and simply make it longer, but that only lowers the cost. It still burns a core across a large fleet.

The user's own actions still come through DoEvents, so those tests keep onDoEvents but move to early passes. Disconnect and port change move to pass 2, with doEventsCount() expected to be 2. Probably at least one pass runs before the wait first sleeps, but I need to confirm exactly when the wait pumps events. For the nested clicks, enviar_Click goes on pass 1 and fire_Click on pass 2. Both must still start no second exchange, and the outer click must still end "ok" once the reply arrives after 200 ms.

The same shift reaches other places. The handshake, shut-down and Wait tests need the same re-timing, and the Wait timing test should now pin exactly one idle and an elapsed time equal to the reply delay. A link-level check that a silent line costs two sleeps would make sense. The messages and form state these tests expect, such as "port unavailable", "port closed", Conecta and a closed port, must stay exactly as they are.